The project converts between UTF-8 and UTF-16 in several places: the JSON writer, the text values, the document loader, and the ICU-based frontend helpers. Each has its own conversion code, and the copies do not treat malformed input the same way. Some reject overlong or out-of-range sequences and some do not. I want one agreed conversion used everywhere, so the same text decodes and encodes identically wherever it passes. The JSON writer must still emit valid JSON text when it meets a lone surrogate.

The JSON writer has a private toUtf8 that walks UTF-16 code units. It joins a high surrogate with a following low surrogate into one code point. Any other surrogate becomes U+FFFD. It then emits one to four UTF-8 bytes. The encoder in the values code is essentially the same loop. The decoders are where the copies drift apart. The values decoder turns overlong forms, encoded surrogates and anything above 0x10FFFF into U+FFFD. The document loader's toUtf16 checks only lead and continuation bytes, so it accepts overlong forms and encoded surrogates. The ICU-based fromUTF8 and toUTF8String follow ICU's own rules.

I am moving both directions into a shared text::utf8ToUtf16 and text::utf16ToUtf8 under text/utf.h, and pointing every copy at them. I am keeping this file's toUtf8 as a thin wrapper rather than changing its callers, because those call sites are then untouched. Its comment still states the lone-surrogate rule. For this file the output should not change, provided the shared encoder keeps the same surrogate handling. It does not need ICU for something this small. Nothing else in this file changes.

The edge cases are:
- a high surrogate as the final unit
- a high surrogate followed by a non-low unit
- a low surrogate on its own
- a valid pair, which must yield four bytes

A test should pin down that each lone case becomes the bytes EF BF BD, and that a valid pair round-trips. It should also check that the JSON writer's output for such strings stays valid text. On the decoding side, overlong and surrogate encodings should now give U+FFFD in the document loader as well. That loader behaviour probably needs an updated or new fixture.